SignalView is tied to the whole application session even though it only needs the document, time base, geometry, settings, channel configuration and the status fields. Painting also has a side effect: every screen paint, even a partial repaint, rewrites the Position status field. Printing a page relies on a one-shot flag that the next Paint call consumes. The view should take only what it needs, and painting should not touch the status bar. The Position field should change when the scroll position changes. A page should print without hidden state that can leak into the next screen paint.

Today SignalView holds a `Session&` and reaches through it for `document()`, `timeBase()`, `geometry()`, `settings()`, `channels()` and `ui()`. `Paint` does two unrelated jobs. When `printingPage_` is set, it clears the flag, marks the pass as printing and takes the offset from `printStartDivision_`. Otherwise it uses `ScreenOffset()`, sets the background, and writes `Field::Position` through `session_.ui()`. As a result the status text is refreshed on every repaint rectangle, and a print depends on the flag being consumed exactly once. The frame/column arithmetic is also spelled out with a literal 10 in several places: `HorizontalRangeFor`, `FrameAtColumn`, `ColumnOfFrame`, the S0/S1 computation and `DrawTags`. Meanwhile `kDivisionWidth` exists for the same quantity.

I want the view to depend on a narrow context of references rather than the session, so it can be built and tested without the application. `Paint` becomes const and takes an optional print start division instead of reading mutable flags. The offset and both directions of the frame/column conversion go into one mapping value, built either for the screen from `scrollX_` or for the printed page. `DrawTraces`, `DrawTags`, the S0/S1 bounds and the screen helpers all use that mapping. This removes the repeated `spd / 10` expressions, and print and screen can no longer disagree. The mapping must keep the current integer order of operations: multiply by spd, then divide by the division width, and the reverse for columns. Otherwise tag lines and trace columns shift by a pixel. The division-width constant probably moves next to the mapping, so the view's header no longer defines it.

The Position text moves to a dedicated update called from `Reposition`. Like the old code, it writes nothing while no recording is open. I still need to check every other place that changes `scrollX_`, such as scroll-bar or keyboard handlers, and make each one call the update. Otherwise the field goes stale now that painting no longer refreshes it. The cut text update, the tag-line inversion and the drag line drawing only switch to the new context. The printing edge case where a page starts left of the recording (`L + H < 0`) keeps its behaviour through the mapping's H. Names still draw only at H == 0 or when printing.

Tests should pin down several things. After `Reposition`, the Position field matches `PositionText` for that division. A screen paint leaves the fields untouched. Printing a page, then painting the screen, uses the screen offset. `FrameAtColumn` and `ColumnOfFrame` give the same values as the old formulas for a range of spd values. `HorizontalRangeFor` is unchanged, including 0 for non-positive spd or frame counts.